When the balance dialog cannot rewrite its saved list file (here the path to balequ.dat is taken by a folder), the failure goes unreported. The list shown may also differ from what is on disk. The user should get a message naming balequ.dat. The list should match the file, and nothing already at that path should be touched.

The neighbouring test, AWriteProtectedListIsNeverReplaced, already expects an empty list when the file is protected. I still need to check what the dialog does when the rewrite itself fails while clicking kBefore. My guess is that it updates the in-memory list first, then writes, and ignores or swallows the write error. The user would then see an entry that was never saved. The fix is probably to attempt the write first. On failure the dialog shows a message box that mentions balequ.dat and leaves the list as the file has it. Reloading from disk is another option, but it costs more and could mask the error.

A folder at kListFile is a reliable way to force any rewrite to fail without depending on permissions. The test places a file "keep" inside that folder and checks it still reads "x". That proves the failure path never deletes or replaces whatever sits at the list's path, for example through a remove-then-rename step. It also pins down three more things: a message is raised, the message names the file, and the list stays empty.